The frame-compositing benchmarks do not give stable numbers. From one run to the next, a single benchmark can move by as much as a factor of two with no code change. The cause seems to be where each run's frames happen to land in physical memory with ordinary 4 KiB pages. The working set is five frames of about 8 MiB each, so page walks and cache-set conflicts vary from run to run. Frame memory should instead be backed the way a host's large frames usually are, so that repeated runs agree and comparisons mean something.

Right now each FrameBuffer owns a std::vector<uint32_t> of kPixels + 2048 elements. It rounds the vector's address up to a 4 KiB boundary, adds the per-frame offsetBytes (kTopAt, kBottomAt, kOutAt or kSpareAt), and points data_ there. That controls page offset, but nothing controls which physical 4 KiB pages back the frame. With several multi-megabyte frames live at once, TLB behaviour and cache-set placement change with each allocation. That matches the variance we are seeing.

I want the frames on 2 MiB boundaries and backed by huge pages where the system will hand them out. An mmap with MAP_HUGETLB depends on reserved hugetlbfs pages, which most machines lack, so it would usually just fail. Transparent huge pages in madvise mode only need the range to be 2 MiB aligned plus an madvise(MADV_HUGEPAGE). So I allocate with posix_memalign at 2 MiB alignment and then advise the range. The madvise result is ignored on purpose: it is best effort, and a system with THP set to always needs no request at all. Where MADV_HUGEPAGE is not defined, I fall back to plain malloc so the file still builds there, guarded by __has_include on sys/mman.h.

For size, I keep the same slack as before, kFrameBytes plus two 4 KiB pages, and round it up to a 2 MiB multiple. That slack covers the rounding to 4 KiB plus an offset of at most 3072, assuming kFrameBytes is kPixels * 4, which I should confirm. The alignment, offset and fill logic stay as they are. Only the base changes.

Ownership moves from the vector to a unique_ptr with a deleter that calls std::free, since memory from posix_memalign and malloc must be released with free. If allocation fails, I abort rather than benchmark garbage. One side effect is that FrameBuffer goes from copyable to move-only, so I need to check that nothing copies one. The constructor that takes a vector delegates and then copies in, so it is unaffected. To test this, I would check that data_ sits at a 4 KiB boundary plus offsetBytes, that kPixels pixels fit inside the allocation, and that repeated benchmark runs now agree closely.